The end-to-end tests write key chords in a terse vim-like notation such as `<C-y>`, `<A-BS>`, `<S-F1>` and `<BS>`. Readers have to decode it, and it does not look like the way the editor's own help and the test comments name keys ("Ctrl+F2", "Shift+F1"). The tests should spell keys out in full, for example Ctrl+Y, Alt+Backspace, Shift+F10 and Backspace. The shared fixture should also have a name that says what it drives.

This prompt test file derives from `EditingTest`, which comes from "EditingFixture.h". Its only abbreviated key name is `<BS>`, used in the "3x<BS>5" sequence that checks that a typed character replaces the untouched answer and that keys then edit it. The test comments already call keys Ctrl+F2, Shift+F1 and Ctrl+Alt+Backspace, so the notation inside the scripts is the odd one out. I am switching the script syntax to the spelled-out form, `<Ctrl+Y>`, `<Alt+R>`, `<Shift+F10>`, `<Backspace>`, across all the test files together. The fixture is also being renamed to `EditorTest` in "EditorFixture.h", because it drives the editor as a whole and not only editing. In this file that comes down to the include, the `PromptTest` base class, the `HistoryFileTest` alias and the one key name. The fault tests also stop including "Keys.h" directly, so the fixture header probably brings in what they need. That still needs a check.

The sequence itself must not change. It types 3, types x, backspaces, types 5, then expects "35 " at row 2, column 28 and the cursor at column 30. The script parser probably has to accept the new names. Whether it still accepts the old ones needs a look. If it does, a leftover `<BS>` would keep passing silently. If it doesn't, a leftover would send the wrong bytes and fail. I will grep for any `<C-`, `<A-`, `<S-` or `<BS>` still present in the tests. The tests that already exist cover the renaming, as long as they still pass unchanged in what they expect on screen and on disk.